Several sources in the PNG decoder and its test helpers no longer match the project's formatting style. Chained ternaries that pick a channel count from a colour type run two conditions onto one line. The table of colour-type and bit-depth cases in the decoder test packs three entries per line and spills past the column limit. A few other statements and trailing comments are laid out by hand rather than by the formatter. Bring these files into line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

The test file's ChannelsOf maps a PNG colour type to a channel count. RGB gives 3, GRAY_ALPHA gives 2, RGB_ALPHA gives 4, and anything else gives 1. Right now the first two conditions share a line and the third shares the next with the fallback, so the branches don't line up. The case table in EveryColourTypeAndDepthWithAndWithoutTransparency puts three brace initialisers on each row. The last row carries only the two interlaced cases, which makes it shorter than the others. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter over the file gets an unrelated diff.

The fix is the layout the formatter already emits. Each ternary arm goes on its own line with the question marks aligned, and the final fallback of 1 is indented under the results. The case table reflows to two entries per row, and the lone PALETTE interlaced case sits on its own last row. I could wrap the function or the table in formatter-off comments to keep the hand layout. But that keeps the drift, and each later edit would need its own hand alignment. Accepting the formatter output is simpler.

The content of the case table has to be preserved exactly, and that matters more than the layout. Before and after, there should be the same seventeen entries in the same order. The two entries that set the trailing interlaced flag to true, RGB_ALPHA 8 and PALETTE 8, must still carry it. The other entries rely on the default of false. The trailing comma stays. ChannelsOf must keep the same test order so unknown types still fall through to 1.

Other files need the same treatment. The testimg helper has an identical PngChannels ternary and an if/else in PackRows whose bodies, one of them a comma expression, share lines with the if and the else; each body moves onto its own line. The comma expression still assigns both bytes of a 16-bit sample. In the decoder, the trailing comments on PngPrivate's end and scratch fields lose their extra padding. The opaque_colour initialiser in MeasuredHeader wraps after the equals sign. Other sources probably need a formatter pass as well, and they still need a look.

No new test is called for, since nothing observable changes. The existing decoder test is the check. It should still run every case in the table, with and without tRNS, and pass as before. A quick count of the table entries before and after guards against a case being dropped during the reflow.